The quiet option of `zarvelin copy` is supposed to hold back only the closing "copied" message, because a script reads the exit status instead. Today it does this by swapping out the process-wide platform and window services for the length of the run and dropping every information-style message carrying the application's title. That is broad enough to hide a real refusal, such as the "save this project before copy" notice. It also breaks whenever the platform interface changes. Quiet copying should hide just the success message. Every refusal and error must still show, and the exit status stays the same.

Right now `RunCopy` builds a `QuietScope` when `options.quiet` is set. It wraps the current `Sys()` in a `QuietPlatform` and the current `forms::Windows()` in a `QuietWindows`, installs both with `SetPlatform` and `forms::SetWindowBackend`, and puts the previous ones back in its destructor. `QuietPlatform::MessageBox` answers OK without showing anything whenever the title equals `Rt().app.title` and the style is `mb::kInformation`. `QuietWindows` drops every `ControlChanged` for a PictureBox. Everything else is forwarded one method at a time.

The filter works on the shape of a message, not on what it means. `cmdCopy_Click` shows "You must save this project before copy." with title "Zarvelin" and `mb::kInformation`. If the application title is "Zarvelin", as it probably is, quiet mode silently eats that refusal. The comment promises the opposite. The script then only sees exit status 1 with no reason given. The two forwarding classes are also fragile. They have to mirror every virtual on `Platform` and `WindowBackend`. I am about to rename `MessageBox` to `MsgBox` and `ShellExecute` to `ShellExecuteFile`, probably to keep clear of the Win32 macros of those names. That rename would force edits here for no behavioural reason. On top of that, swapping process-wide services for one command is heavier than the job needs.

The dialog already knows which message is the success message, so I would rather let it decide. I'll give `frmCopyProject` a quiet setting. `RunCopy` sets it through `SetQuiet(options.quiet)` before `Load()`, and it reaches the copy dialog state as `dialog.quiet`. `cmdCopy_Click` then skips only the "Project: … Copied to directory:" message when the setting is on. It still resets the mouse pointer, sets `closed`, and refreshes the labels. The refusal for an unsaved project, `RefuseProjectDirectory`, the `ValidCopyDirectory` complaints and anything reported through `Trap` all keep going through `Sys()` untouched. I considered keeping a narrower decorator that matched on message text, but that is just as brittle and still needs the full forwarding surface. With the decorators gone, `RunCopy` no longer needs `forms/WindowBackend.h`, `platform/Platform.h` or `runtime/Runtime.h`.

The PictureBox filter is the part that doesn't carry over on its own. `cmdCopy_Click` and `Form_Load` hide `picModule`, but I still need to check where the progress drawing happens. Then I can decide whether that code should also consult the quiet setting, or whether the drawing is harmless in a command-line run.

Other pieces move at the same time. The file-backed IDE now lives under `filebacked/FileBackedIde.h` in the `filebacked` namespace, so `IdeConfiguration`, `AddInEntry`, `FileBackedVBE` and `OpenFileBackedIde` change qualifier. The dialog now exposes typed accessors, so `RunCopy` uses `dialog.txtDirectory().SetText(...)` and `dialog.Click(dialog.cmdCopy())` instead of looking controls up by string name. A mistyped name now fails at compile time rather than at run time. `ScriptedPlatform` follows the `MsgBox`/`ShellExecuteFile` rename, including the wording of its log lines. Its `LogEvent` goes through `Files()` rather than testing `Rt().files` itself.

Tests should use `ScriptedPlatform`. A quiet copy of a saved project should finish with exit 0 and leave no "Copied to directory" `MsgBox` entry in the log. The same copy without quiet should record exactly that message. A quiet run against an unsaved project should still log the "You must save this project before copy." message and return 1. A refused directory should behave the same way under quiet. I'd also pin down that the mouse pointer ends at the default and that the labels are restored in quiet mode, since those steps sit right next to the message being skipped.